Pressing "Drucken" in the viewer's toolbar always starts printing by running `window.print()` in the page. That does nothing for documents that run no script, such as a PDF, so those cannot be printed from the viewer at all.

Runtimes from 109 on can open the engine's own print dialog directly. The viewer should use that where the runtime offers it and keep the script route only for older runtimes. Both cases need tests driven through the real toolbar button, using the fake WebView2 runtime the Wine tests already rely on.

The fake runtime's `View` answers only for `ICoreWebView2`. Any `QueryInterface` for a later interface fails against it. Once the host asks for `ICoreWebView2_16` and calls `ShowPrintUI`, the fake would always look like an old runtime, and only the script fallback could ever be exercised. The fake also has no way to press a toolbar button, so a test cannot reach `WebView2Host::print()` the way a user does.

For the newer runtime, each `ICoreWebView2_N` inherits from the one before it. So `View` has to derive from the whole chain from `_16` down to the base, listed in `Object<...>`, so that every IID resolves through `Implements::QueryInterface`. That makes every pure virtual of `_2` through `_16` mandatory. I stub them all with `NOT_USED`, giving unused handler types as `IUnknown*`; I still need to check that the project's declarations of these interfaces match those signatures slot for slot, or the vtable will be off. Only `ShowPrintUI` is real. It logs `printui kind=N` and returns `S_OK`.

For an older runtime, I could build a second, smaller view class, but that duplicates everything the fake already does. Instead `View` overrides `QueryInterface` and refuses `IID_ICoreWebView2_16` when `PAGOLUX_FAKE_WEBVIEW2_NO_PRINT_UI` is set. The host only reaches `ShowPrintUI` through that query, so refusing it is enough to act as a pre-109 runtime. The lower interfaces still answer, which does no harm, because the host does not ask for them in this path.

To press the button, `PAGOLUX_FAKE_WEBVIEW2_CLICK` holds a list of button texts. They are clicked after the script and history callbacks, before `done` is logged and before the window is closed. `click` finds the toolbar child of the parent window by `TOOLBARCLASSNAMEW` and walks the buttons with `TB_BUTTONCOUNT` and `TB_GETBUTTON`. It reads each caption with `TB_GETBUTTONTEXTW` into a 64-character buffer, which assumes the captions stay short. On a match it sends `WM_COMMAND` with `BN_CLICKED` to the parent. Because `SendMessageW` waits for the handler, whatever print logs lands before `done`. A missing toolbar or caption logs `no button TEXT`, so a failed click shows in the log rather than passing silently. The header comment gains the two new log lines and the two variables.

On the host side, `print()` queries `ICoreWebView2_16` and calls `ShowPrintUI` with `COREWEBVIEW2_PRINT_DIALOG_KIND_BROWSER`. It returns on success and otherwise falls through to the existing `ExecuteScript` of `window.print();`. So a failed call also gets the fallback, not just a missing interface.

The test builds the viewer and runs it under Wine twice with `PAGOLUX_FAKE_WEBVIEW2_CLICK=Drucken`, once plain and once with `PAGOLUX_FAKE_WEBVIEW2_NO_PRINT_UI=1`. Both runs must exit with 0 and log `click Drucken`, which proves the button was really found and pressed. The first run must log `printui kind=0` and no `script window.print();`, so the old path is not taken in addition. The second run must log the script line and no `printui` at all.